Building a window fits the text of every box on every page and tab, including pages nobody has opened yet, and refits them whenever their text changes while they are out of sight. That measuring costs time at startup and on each update, and none of it can be seen. A box that is not shown should not be fitted. When it comes into sight it must look exactly like a box that was visible all along: the same type, condensed just as far, and the same starting position for text that does not fit even condensed.

Today TextFitter refits a box whenever its text, its size or its type changes. The only early return in fit() is the fitting_ guard against re-entry, so a box on a page or tab that has never been shown is measured as often as one on screen. Building the form therefore measures every box on every page. Only the drawn text depends on the fit, so this work is wasted until the box is visible.

My plan is for fit() to also return when the box is not visible, and for the fitter to run once when the box is shown. A dirty flag that records a change made while hidden would also work. But the fit depends only on the current text, size and type, so fitting on show yields the same result and needs no extra state. The edge cases are a box that has never been shown and a box that is hidden again after being shown, which covers switching tabs back and forth. The show path has to re-run the whole fit. That includes restoring the box's own type when the text now fits, and setting the cursor position to 0 when even the condensed text overflows. Otherwise a box that was condensed before it was hidden would keep stale state. The header comment of TextFitter should say that fitting happens while the box is shown, and when it is shown.

The existing test, TheSameTextIsFittedToTheTypeOfEachBox, builds boxes on holders that are never shown. Once hidden boxes are skipped it would see unfitted boxes, so it has to show the form and each holder. It should also assert that the box is visible before checking textRoomOf and the stretch, so a hidden box cannot pass by accident.

A new test should build two identical forms, one kept shown and one hidden, each with a single text box. It should set the same text in both while the second is hidden, show that form, and compare the font and cursor position. Then it should hide the form again and repeat with three texts: one that needs condensing, where the stretch must be below 100, one that fits as it is, and one that overflows even when condensed, where the cursor must end at 0.